Pages that keep swapping iframes, such as players and ads, pile up module sets in the web process until the next main-frame load, because a removed iframe sends no word. Removed frames should give up their module sets. There should also be a way to check the count from the browser side, for leak tests.

Today the web extension only releases a frame's context when it hears about it. A removed iframe never reports anything; its window just reads as closed from then on. So the frames map and the handler's module map keep growing. My fix is a sweep of the page's frames. It drops every non-main frame whose WebKit frame is gone or whose global `closed` property is true, then releases them. I run it on window-object-cleared, on load-end, and before answering a stats query. This hooks into events that already fire rather than waiting for a destroy notice that never comes. Reading `closed` may throw, so I clear the exception afterwards. The main frame is never swept.

To make the leak testable, the browser side sends a bare `zrv:stats` request, and the page answers with the bare message `zrv:stats=<n>`. `OnBareMessage` therefore has to pass the message name to its handler. Existing benchmark callers need the new signature, and they can ignore the name. The test loads a page that adds and removes ten iframes one after another. It then asks for the count and expects exactly 1 module set, the main frame's.